When the removed lines are written out, the message says only "文件已经写出到程序目录下的 " followed by the file's name. Users are left guessing which folder is meant. The message should also give the file's full path, and it should let them open that folder.

Today the removed-lines message is a single line: the fixed prefix, then the GBK file name converted to UTF-8. The context-menu test in this file reads the name by cutting the prefix off the whole message. I am changing the message so the first line stays the same and a second line reads "完整路径：" followed by the full path. The test therefore has to split on '\n'. It should check that there are exactly two lines, take the name from the first line only, and compare the second line against the path it builds from programDirectory() and the name, converted back with gbkToUtf8. If I left the old mid() on the whole message, the second line would end up inside the file name and the written file would not be found.

Other tests probably change in the same way. The engine test and the main-window test also read this message, so each of them needs to split on the newline as well. The main-window test additionally has to press the new "打开文件夹" action, since Desktop::showModelessMessage gains a MessageAction. Every existing call to showModelessMessage other than the removed-lines message's then needs an empty action argument. The context-menu test keeps its other checks: it reads the written content, expects "gone1\r\ngone2\r\n", and deletes the file afterwards.